Accounts whose stored ID holds a character that new accounts may not take, such as a backslash, are dropped when the users file loads. An ID changed in place to such a value makes the savers refuse to write at all. Stored records should survive a load and save unchanged. SetUser and UpdateUser should instead refuse such a rename, report why, and change nothing, so no data is silently lost.

Today the users tests expect a record with ID "a\\b" to be skipped on load. The rename case only fails later: after GetUser(0)->ID is set to "x/y", Save2File returns false with "x/y" in LastError and Users.conf stays empty. So the bad ID gets in and then blocks every later save. SetUser returns void, so a caller cannot tell whether a change took effect. I am moving the check to the point of change. SetUser becomes bool, goes through SetRecord and applies the same key test AddRecord uses. It fails with LastError and leaves the record alone, for both a refused ID and an index out of range. IDs read from disk are kept and written back as they are. The groups tests get the same treatment.

In the users tests, the backslash row leaves the skipped-on-load table and only the blank ID is still skipped there. The rename test must pin several things: SetUser(0, renamed) fails and names "x/y" in LastError, the ID stays "kim", SetUser(1, ...) fails for the bad index, and RemoveUser("kim") then succeeds. Whether such a stored ID can still log in probably needs a separate check at admission.